Several test files for the annotations, colour, forms, actions and graphics rules each carry their own copies of the same helpers. One runs the validator on PDF bytes with a profile and optional safety limits. One unwraps the report and fails the test if validation errored. One finds a failure by rule id. These copies have already started to drift: some take limits and some do not, and some give the unwrapped result a different name. I want the test files to share one set of these helpers so they behave the same everywhere, and I want every existing test to keep passing unchanged in what it checks.

In this annotations test file, the anonymous namespace defines `run`, `report_for` and `find`. `run` builds `ValidationOptions` from a profile and `SafetyLimits` and calls `validate_pdf_bytes`. `report_for` calls `run` with default limits, adds a non-fatal `EXPECT_TRUE(report.ok())` that prints the error, and returns the value or an empty `ValidationReport`. `find` walks `failures` and returns a pointer to the first one whose `rule_id` matches, or nullptr. The colour, forms and actions tests hold near-identical copies. The colour copy of `report_for` takes limits directly and has no `run`. The forms and actions files each also hand-roll a loop that collects "id: message" strings for rule ids containing one of a few substrings.

The duplication is the real problem. Some files have quietly picked their own signature, so a test moved between files may not compile. A fix to the error-reporting behaviour would also have to be repeated in every copy. I'll put these into a shared test header, `common/validate.hpp`, beside the existing `common/pdf_writer.hpp`, in the `vantle::test` namespace where `PdfWriter` already lives. Each test file then pulls in what it needs with using-declarations, the same way it already does for `PdfWriter`.

Naming needs care. A bare `find` in a shared header would sit uncomfortably close to `std::find` and read ambiguously at call sites, so I'll call it `find_failure`. `run` is too generic for a shared name, so the raw-result helper becomes `validate_bytes`. The forms test uses it for the decode-limit case, where it must inspect the error itself. `report_for` keeps its name, but it should accept optional `SafetyLimits` so the colour and graphics files can keep passing limits. The substring collector becomes `failures_containing`, taking the report and a list of fragments. It should keep the existing semantics: one entry per failure even if several fragments match, in report order, formatted "rule_id: message". The forms and actions wrappers then become one-liners.

One edge case is pointer lifetime. `find_failure` returns a pointer into the report, and some call sites pass the temporary from `report_for(...)` straight in. That is fine only because the pointer is compared to nullptr within the same full expression. Where a message is read, the report is held in a named `const auto`, as it already is. The shared `report_for` must keep the non-fatal `EXPECT_TRUE`. If it switched to an assertion or threw, tests that expect an empty report after an error would behave differently.

In this file, the work is to drop the three local helpers, include the shared header, add using-declarations for `find_failure` and `report_for`, and rename the `find` call sites. `run` is not used directly here apart from through `report_for`, so it doesn't need importing. The `SafetyLimits` using-declaration may still be needed elsewhere in the file, so I'll leave it. The graphics test apparently also wants a `local_rule_id` helper from the same header, and I should check that it exists there with the meaning that file expects.

No new test is really needed, since this is a refactor of test support. What has to hold is that every existing assertion still checks the same thing. The message texts must still compare exactly, for example "annotation 0 on page 1 has a missing or forbidden /Subtype". The forms decode-limit test must still see `PdfErrorKind::XfaDecodeLimit` through `validate_bytes` with a 1 << 20 decoded-stream ceiling. Building the whole test target confirms that there are no leftover local definitions clashing with the using-declarations.